At start-up the store sweeps its folders for leftover spill and staging files from processes that are no longer running, and it decides what to delete by file name alone. A user's own file, including a downloaded file whose name happens to look like a staging file, gets deleted by a later download into the same folder. The sweep should remove only files this program actually created for the process its name gives, and finished downloads should never count as leftovers. Losing user data to a cleanup pass is unacceptable.

Today `RemoveStaleSpillFiles` walks the folder and, for a name with one of our prefixes, parses the process id after the prefix with `strtol`. It skips non-positive ids and processes that still answer `kill(pid, 0)` or fail with `EPERM`, and unlinks everything else. The tests show that dead staging files (`.quivern-part-…`) are swept along with spill files (`quivern-spill-…`). Nothing ties the file to us except its name. A user's file called `quivern-spill-999999999-4.tmp` is gone on the next start. So is a download whose NZB name is `.quivern-part-999999999-1` and that we wrote out under that very name.

The name can't be made to carry the proof, because any name we pick can also be picked by a user or a poster. The proof has to live on the file itself. I'll put an extended attribute, `user.quivern.staging`, on every file we stage or spill, and give it our pid as its value. The sweep then unlinks a file only if that attribute reads exactly as the pid parsed from its name. I'm not writing a header into the content, because the staging file becomes the target in place and its bytes are the user's data. A side manifest would also be wrong, since it can drift from the folder. An attribute stays with the inode through `rename`, which is why it has to be taken off deliberately.

The mark goes on right after each open: the layout fd in `ClaimLayoutRange`, the spill fd in `StoreSegment`, and the temporary in `WriteCollected`. Failures are ignored. If a file system refuses attributes, the sweep simply won't recognise our leftovers there. That costs disk space, not user files. For reading I'll use `lgetxattr`, so a symlink is judged by itself and never followed. I'll read into a small fixed buffer, and anything with no value, a failed read, or a value that differs from `std::to_string(pid)` is kept. A file marked by a different dead process is also kept, since its mark doesn't match its name.

The mark must not survive into a finished file. In `WriteBlock`, when the staging file is already laid out end to end, I'll remove the mark before the `ftruncate` and `rename` that turn it into the target. In `WriteCollected` I'll remove it once `written == total`, before the close and rename. A temporary that was cut short keeps its mark and goes down the failure path as before. In the laid-out case the mark is dropped before `ftruncate` and `rename` are known to succeed, so I still need to look at how a failure there cleans up the staging file.

On the test side, the existing sweep tests write fake leftovers by hand. They now need a small helper that sets the same attribute with the fake pid, or they would start failing. The dead marked spill file must go, and the live one marked with our pid must stay. An unmarked look-alike and one marked with another pid must both stay, along with the unrelated file.

The key new test covers a download whose target name is `.quivern-part-999999999-1`. It should run once through the laid-out staging path and once through the collected path, then start a second download into the same folder and check that the first file still holds its content. Together these tests prove that the sweep removes a file only when its mark matches the pid in its name.